The app decides whether a name "ends in .bmp" or "is a .qpl file" in several separate places, each with its own rule: a private case-folding helper for suggested save names, and Qt's suffix comparison for command-line palettes. These should agree with the file-reading code on what counts as a given extension, so a name is never classed one way in one place and another way elsewhere.

Today SuggestedName relies on a file-local HasExtension. It folds each byte with std::tolower and compares the name's tail against ".bmp". That tail check never looks at where the last dot or slash is, and it works on raw bytes. The command-line opener uses QFileInfo::suffix with a case-insensitive compare instead. Meanwhile FileExtensionIs already exists next to the DIB reading code. Its comment says it scans paths byte by byte, relying on a dot (0x2E) never being the second byte of a multi-byte character, so it probably treats multi-byte names correctly. Keeping three rules invites drift, so I am replacing both call sites with FileExtensionIs rather than polishing HasExtension.

Once HasExtension is gone, this file no longer needs <algorithm> or <cctype>. I need to make sure FileExtensionIs is declared in a header this file sees; the command-line file gets fileio/icon_format.h, which probably declares it. WithExtension and the ".bmp" branch stay as they are. Tests should pin that "MINE.BMP" still gets the new extension and that a name without ".bmp" keeps its name. On the command line, an existing "X.QPL" should open as a palette and a missing one should still go to the icon open flow.